The log download endpoint reads the whole log file into memory before answering it. Logs grow to hundreds of megabytes, so a single download can hold a huge buffer. The file should be streamed to the client instead, and the existing "cannot open" error message should stay the same.

Today the log controller's route checks that the requested name appears in the listing. Then read_file opens the path with an ifstream, copies every byte into a std::string, and hands that string to response.SendBytes. For a log of hundreds of megabytes, the whole file sits in the response's body until the host writes it out, and concurrent downloads multiply that. The web layer is gaining a file-backed body: Response::SendFile opens the file, records its size, and leaves the reading to the host glue, which sends 64 KiB pieces. So the controller only needs to call SendFile and not buffer anything itself.

SendFile throws its own runtime_error, with an English message carrying strerror. I wrap it to rethrow the existing Portuguese "Não foi possível abrir o arquivo" text, so callers see the same message as before. The fstream and iterator includes become unused. Bytes appended to the log after it is opened are not sent, since the size is fixed at open, which is acceptable for a snapshot. A test should download a listed log and check the bytes match. It should also check that a listed name whose file cannot be opened still yields the Portuguese message, and that unlisted names are still rejected.